The tests dump log files into their failure messages by reading them raw, so a log comes out unreadable or hard to interpret when a test fails. Every place that shows or parses a log written by the code under test should read it the same way through the test support helper meant for logs. That way failure output is consistent across the suite and the logs can actually be used to diagnose a failure.

Across the test suite, log files written by the code under test (install logs, event logs, trace files, launcher records) are read with testsupport::read_file, whether they are appended to an assertion message or parsed line by line. In this test the install log is read that way after install_shipped_voice, after the product count check, and after the uninstall. I want logs to go through a helper dedicated to them, testsupport::read_log, so anything specific to log reading lives in one place and not at each call site. I still need to check exactly what that helper does differently from read_file, for example when the log does not exist yet.

The switch is mechanical. Each read of a log becomes read_log. Reads of plain data files stay on read_file. The other test files that read event logs, traces and launcher records get the same treatment, so this test should not drift from them. The assertions themselves stay the same: status 0, one product with code VOICE_BRENA2 and display name "TAVRO 2 Brena", and no products after removal. Only the diagnostic text attached to those assertions changes.